When I search customers by "Nom client", the match is taken from the record order currently in force (for example number order), so typing "emer" can land on ÉMERY ÉMILIE instead of EMERY ALAIN. A name search should run in name order and switch the sort to it. When nothing is found, the previous sort order and current record should stay as they were.

Today a simple search on the customer name field probably walks the records in whatever sort order is checked in the "OrdreDeTri" menu. In number order the first name starting with "emer" (ignoring accents) is ÉMERY ÉMILIE, record 2, while in name order it is EMERY ALAIN, record 3. What users expect from a name search is the alphabetical neighbour, so the search should be done in "Nom client" order and that order should become the checked one. Simply sorting the matches would not do: the browsing order the user then moves through has to agree with the record found.

The failure case needs care. If no name matches, the order that was checked before, for instance "Ville", must be put back and the current record left alone. The search probably shows a dialog that is answered with OK, followed by one answered with Annuler. The test should check the found record, which order is checked after a hit, and after a miss that "Ville" is still checked and the record is still 3.